The Jackfield Library window builds its Physical Data group by hand. That group holds the height with its RU/in unit, width, depth, weight, V with its VAC/VDC unit, and P. The window also carries its own helpers for filling the unit combos and its own logic for loading, saving and enabling these fields. The same physical-data editing is needed in other library windows, and copying it keeps the copies drifting apart. The window should use one shared physical-data editor. What users see and how the window behaves should not change: the same fields, the same saving on edit, the same enable/disable with the selection.

Today JackfieldLibraryWindow builds eight separate widgets for physical data. These are the line edits txtHeight, txtWidth, txtDepth, txtWeight, txtV and txtP, plus the combos cboHeightUnit and cboVUnit. The combos get their items from a local unitList helper, which also sets the index to -1. showModel fills every field from library_.physicalData(j->id), or from a default PhysicalData when nothing is selected. It sets the units through showInList, which adds a stored unit to the combo if it is missing. Then it enables or disables all eight widgets one at a time. savePhysicalData reads them back field by field into a PhysicalData and calls setPhysicalData. Two connect loops, one on editingFinished and one on activated, send every field into savePhysicalData under the "JFLibrary.Physical_LostFocus" guard.

None of this is specific to jackfields. It is a generic editor for a PhysicalData value, yet it is wired in through many member pointers and repeated code. I want it pulled into a PhysicalDataForm widget in app/physical_data_form.h. The form owns the layout and the unit lists. It exposes showData(PhysicalData), data() and one edited signal. That shrinks the window to one member, one connection, one load call and one save call, and other library windows can reuse the same form.

I considered sharing only the unitList and showInList helpers. That would still leave each window with eight members, two connect loops and field-by-field copying, and that copying is where drift creeps in. A widget that deals in a whole PhysicalData value is the right boundary. The single edited signal also hides from the window the difference between committing a text field and choosing a combo item. I'll put the form inside the existing "Physical Data" group box through a QVBoxLayout with zero margins, so the group still frames it the way it does now.

Some edge cases matter. showInList has to keep its behaviour inside the form. An empty unit gives index -1, a match is found case-insensitively with Qt::MatchFixedString, and an unknown stored unit is appended rather than dropped. Otherwise data() would lose it on the next save. edited must fire only on user actions, meaning editingFinished and activated, and not on programmatic setText or setCurrentIndex. The window still checks loading_, but showModel runs again after a successful save, and a signal fired while the form is being refreshed would cause a loop. Enabling and disabling now happens on the form as a whole. Since setEnabled on a parent disables its children, the effective state stays the same.

Other things have to change as well. In the header, the eight members give way to PhysicalDataForm* physical_, along with a forward declaration. The local helpers in the anonymous namespace go away, but kTitle stays. The new form files need to be added to the build. QComboBox and QFormLayout may no longer be needed here, although other parts of the window may still use them. Object names such as txtHeight and cboVUnit should be kept inside the form, because tests or automation probably look widgets up by those names.

A test should pin down several things. A round trip through showData then data() should return an identical PhysicalData, including a unit that was not in the preset list. A default PhysicalData should leave both unit combos at index -1. edited should fire once on editingFinished or activated and never on showData. In the window, selecting no model should disable the form, and editing a field should persist through setPhysicalData.